The simulated clock takes its time from the computer's local wall clock plus a stored offset. Its own daylight-saving schedule never affects the time it shows. When the computer enters or leaves summer time, the device time jumps with it. When the device's summer-time rule is set, nothing happens. The clock should keep its time in standard time and apply its own summer-time rule when it shows or sets the time. Separately, a punch record should hold the parts of its moment as plain numbers, so that an impossible date from a faulty clock can be represented and then refused.

Today `AhoraDispositivo` returns the computer's wall clock, taken from `Seam().Ahora()` and stripped to a naive `Qt::UTC` value, plus `FEstado.DesfaseSegundos`. `SetDeviceTime` stores the seconds from that same wall clock to the requested moment. `FEstado.Verano` holds the clock's summer-time schedule, but neither path reads it. So the offset is measured against a clock that shifts with the computer's own DST, and the device inherits those shifts instead of following its configured rule.

My plan is to split time into two layers. The offset becomes the gap between the computer's standard time and the device's standard time, and the header comment on `DesfaseSegundos` should say so. To show the time, I take the computer's standard time, add the offset, and apply the device's summer-time rule. To set the time, I turn the requested moment back into standard time under that same rule before measuring the gap. I could just add an hour inside the motor, but the conversion in both directions belongs together in its own unit, here `clock/sdk/horareloj.h` with `HoraEstandarEquipo`, `HoraMostrada` and `HoraEstandar`. The local `AhoraComputadora` helper and the seam include then leave this file. The seam probably moves behind the new helpers, which I still need to confirm.

The edge cases are at the transitions. When clocks go back, one shown hour happens twice, so setting a time inside it is ambiguous and `HoraEstandar` has to pick one side consistently. When clocks go forward, one hour is skipped, so a requested time in that gap needs a defined result. Tests should check the following. Setting a time, then reading it back outside any transition, returns the same moment. Moving the seam's "now" across the device's transition shifts the shown time by the rule's amount. A DST change on the computer alone no longer moves the device. The stored offset is the same value whether it is set in summer or in winter.

Alongside this, `TMarcacion` is being reshaped to match the flat SDK record. The fields become `Codigo`, `Verify`, `InOut`, separate date and time integers, and `WorkCode`, and `Momento()` rebuilds the moment from those parts. `ValidarMarcacion` has to use the new names and validate through `Momento().EsValido()`, which is how an imported month 13 gets rejected.